When a backup is restored onto a file on an exFAT USB stick, the program keeps the old, replaced file open. While it stays open, the stick keeps it as a hidden copy next to the restored file. That wastes space on the stick and can confuse users. After a restore, nothing in the program should still hold the old file, so the stick releases it. SQLite's locks held elsewhere must not be disturbed.

Today relockFile in FileLock, when the file behind a hold has been replaced, opens and locks the new one. It takes the old descriptor out of heldLocks() and always moves it into AHold.parked instead of closing it. Parking exists because closing any descriptor of a file drops SQLite's POSIX locks on that file, even locks taken through other descriptors. Closing blindly could therefore pull a lock out from under the database connection. The cost of parking is that the replaced file stays open. A FUSE-mounted exFAT stick then keeps it alive as a hidden sibling of the new file for as long as it is open.

So I want to close the old descriptor right away, but only when no other descriptor of this process refers to the same file. I check that by running fstat on the old fd and walking /proc/self/fd. For each numeric entry other than the fd itself and the directory stream's own fd (dirfd), I compare st_dev and st_ino. If there is any match, or if fstat or opendir fails, I stay conservative and park as before. Parking then remains the fallback and nothing depends on Linux-only behaviour being present. Comparing device and inode rather than paths is what matters here, because the old file has already been replaced under the same name.

A test should restore a backup onto a file on an exFAT stick with the database open. It should check that the restore succeeds and the restored values are read. It should check that the stick's folder lists only the restored file and the "vor Wiederherstellung" copy. A short wait is probably needed, because the stick lets go of a file a moment after its last descriptor closes, so no hidden leftover should remain after that.